The hub works out whether each node applies the routes, levels and effect chains it holds, and whether the node follows another hub. It keeps that judgement to itself, so nobody can see it in the status. Each node's status entry should show the kinds it still applies differently, and the other hub it follows. A difference should appear only after an edit's own push has had time to arrive and be retried once. Otherwise the status would flag nodes that are merely catching up.

Today NodeConvergence tracks per node the `differs` bits, when they began (`differs_since_ms`), and which hub the node `follows`. The only way to read this is `differs(uuid)`, which exists for tests and diagnosis. It reports the raw bits from the last look, including a difference that is only an edit still on its way. The status runs on other threads and cannot read the control loop's map, since the map has no lock. So I'll add a `said(uuid, now_ms)` that returns an AppliedState, and the loop hands that to the inventory through `note_applied`. Status writers then read the inventory record.

Inside `said`, a node that has never reported gives an empty state. `follows_other` is filled only when `follows` is non-zero and is not this hub. `differs` is said only once `now_ms - differs_since_ms` reaches kSayAfterMs, which is kGraceMs plus kFirstRetryMs. Both status writers need the same wording, so a static `kind_words` gives "routes", "levels", "effect chains" in bit order. A test should pin down five cases: nothing just before the threshold, all kinds past it, follows-other-hub with no difference, a standby that says nothing, and nothing once the node agrees.